Today an update attempt enters the production record only when it finishes. If the station program is killed mid-update, for example after the device has been reset, nothing shows that the attempt ever happened. The start of each attempt should be recorded before the device is reset, so an interrupted attempt still leaves its trace.

The interface is gaining a pure virtual for recording an attempt's start, so every ProductionRecorder implementation has to provide it. SlotRecorder is one of them. It wraps a shared inner recorder with a mutex and a slot number, and returns empty when there is no inner recorder. RecordUpdate and RecordSerial go through the WriteForSlot helper. I am not sure WriteForSlot fits a start call, since it may do more per-slot work than a start needs. So I copy the facts, stamp them with slot_, take shared_.mutex_, and forward to inner_->RecordUpdateStart directly. The lock matters because several slots share one inner recorder. Any other implementations, such as fakes in tests, probably need the override too and still need a look.

The callers are UpdateRun::ReadDevice and SlotDeviceWork::Update. Both call this before the transfer, and the second reports a non-empty problem into its lines. The function returns "" both when there is no inner recorder and when the record is written. A test should pin down three things: the forwarded facts carry the slot, a null inner gives "", and the inner's error text comes back unchanged.